The entry ("bib") label for a lane is drawn above the mark's dotted trail. It should sit under the trail instead, so the name reads naturally beneath the line and doesn't crowd the lane mark. The header comments describing where the label goes need to match.

In the header, the comment on Entry_label says the bib name is drawn above the mark's trail, and an empty string draws nothing. The comment on Draw_entry_label says the label goes "beside the trail". The requested behaviour is for the label to appear under the trail. The actual placement is computed in Draw_entry_label's implementation, probably a y offset relative to the trail that Do_DrawDCLine_lane draws along the bottom of the box. That offset needs to move below the trail, and the comments here should describe the new position. I would keep the empty-string rule as it is.

I still need to check that the label stays inside the drawable area once it is below the bottom-of-box trail. I also need to check how flip affects it, since the trail can run to the left.

A test, or a visual check, should confirm three things: the label's y sits below the trail's lowest dotted line, it sits there for both flip values, and an empty label draws nothing.